The disabled screenshot test for the Vq_Hm4 window saves only the window itself. For each section it should also save that section's report picture as a PNG next to the screenshots. This lets the window and the printed drawing be compared side by side and reviewed by eye.

Today DISABLED_Zrzuty loops over the sections and the two languages. It grabs the Vq_Hm4 window, saves it as a "_pl" or "_en" PNG in the output folder, and hides it. The report picture comes from app::Zapisz_rysunek_przekroju. That function writes Vqrys1.bmp into the program folder, so the test never sees it. The other change to the window's height and the OK button's position probably came from looking at these screenshots, and it is another reason to keep the report drawing beside them.

The picture does not depend on the window's language, so I only make it once per section, on the Polish pass, and skip it when jezyk is set. I point core::ustaw_folder_programu at the output folder, call the save, and restore the previous folder afterwards. One edge case: a failing EXPECT does not return early, so the folder is still restored. A failed save or a missing bitmap shows up as a failed expectation. I load the BMP with QImage and re-save it as a per-section PNG, since the bitmap's fixed name gets overwritten on every section. The test needs two extra headers, core/files.h and drawing/report_pictures.h.